The command-line tool runs a command against exactly one module per invocation. That is a poor fit for production lines that program several modules side by side: each module needs its own run, so eight boards take eight times as long. I want `--port` to be accepted more than once, with the same command running on every listed port at the same time and the run's exit status reflecting the worst outcome. Alongside this, the tool should be able to:

- append a record of the run to a file given with `--record`;
- report on a HEX file without opening any port;
- when simulating, save the simulated module's flash to a file given with `--sim-save-flash` after the run.

Today main builds a single cli::SessionConfig, resolves o.port once, and fills either cfg.com or cfg.map and cfg.portName from it. For the simulator it puts the pseudo-terminal path into cfg.map. It then constructs one cli::Session and returns whatever Run gives back. Everything about "which port" lives in that one config, so there is no place to name a second port. The parse also keeps only a single o.port. Running several modules at once needs a list of targets, and something must drive one session per target and combine the results.

I will give each port its own small target holding its label, map, COM number and port name. The loop over o.ports reproduces the current resolution exactly: a COM number gets its mapped path plus the "(COMn)" suffix, and a plain path goes into slot 1 of that target's map. The simulated module becomes a list of one. A separate runner (RunOnPorts) takes the shared options, password, stop flag, progress setting and record writer along with the target list, and returns one status. I could loop over Session here in main, but that would run the ports one after another and defeat the point. The bench target for eight paced ports is at most 1.02 times one port's run. Keeping the concurrency out of main also keeps main about argument handling and process setup.

The signal handling needs care. The stop signals are blocked before any thread starts, so the sessions' threads and their serial readers inherit the blocked mask. The old onOpened hook unblocked them on the main thread once the single port was open. With several sessions there is no single "opened" moment. The hook therefore becomes onStarted, which unblocks on this thread once the sessions have started, and this thread then takes the signals while it waits.

The record file and the flash file should fail the run before any port is touched, the same way a bad trace path would. A run that dies halfway through programming a line of modules because an output path was unwritable is the worst outcome. I open the record writer in Append mode and probe the flash path with fopen in "a". Both return EX_CANTCREAT on failure, the flash probe with strerror text, and neither empties an existing file. The flash is saved only after sim->Stop(). A failure there is reported and folded into the status with WorseExit, so a successful download does not hide a failed save.

The HEX report needs no port, password or session. I dispatch it next to ListPorts, before any of that is built, so it works on a bench with nothing plugged in. Elsewhere, the parser has to collect repeated --port values and accept the new options. The session has to feed a batch record when a record writer is given.

Tests should cover these cases:
- Two simulated ports with --port twice: both modules receive the download, and the exit is 0.
- One port failing: the exit equals the worse code.
- An unwritable --record or --sim-save-flash path: EX_CANTCREAT, with no port opened and an existing file's contents untouched.
- --sim-save-flash after a download: the saved image holds the written data.
- The HEX report: runs with no port given.
- A signal during a multi-port run: still stops cleanly with the stop exit.